Creating a file stream on a named pipe (FIFO) does not behave sensibly today: with nobody reading it, it probably just stalls until a reader turns up, so a save can hang the program. It should instead fail at once with the usual "Cannot create file" error carrying the system's own "no reader" reason, and write normally to the pipe when a reader is present.

TFileStream in FileMode::Create probably opens the path write-only with create and truncate, and that open blocks on a FIFO until the other end opens. Refusing every FIFO up front after a stat would be racy and would also break the case that should work, writing to a live reader. So I'd rather open without blocking. On a FIFO with no reader the system then answers at once with ENXIO, which I turn into EFCreateError with the usual "Cannot create file \"…" text ending in strerror(ENXIO). Once the open succeeds I have to clear the non-blocking flag again. Otherwise a full pipe would make a write return EAGAIN and look like a failure. On a regular file the flag changes nothing.

The editor's save path probably writes through a temporary file and renames it over the target. That would replace a FIFO with a regular file, so that path still needs a look to make sure it leaves the FIFO in place. The test makes a FIFO with mkfifo in a QTemporaryDir. It checks that Create fails fast with that message start and end. Then it opens a non-blocking reader, writes "abc", expects Close to return true, and reads those exact three bytes back.